Background music now comes from a worker that can fall behind or lose its file. Today the night's recording never notes either mishap, and an observer later in the chain never hears of them. Both should be recorded with the usual timing and passed on.

The clip observer interface is gaining two notices with empty default bodies. One says the music ran dry for a block that starts a run; the other says the music ended because its file could no longer be read. The mixer raises them from TakeMusic. This file has two observers. The recording one logs each clip choice and gentle mark through recorder_ with returnedBlocks_ and ClockMs(). The forwarding one hands each call to next_ when next_ is set. Because the defaults are empty, both classes still build without changes. That is the trap: the recorder would leave the events out of its record, and the forwarder would swallow them, so whatever sits behind it never gets them.

So the recorder should call recorder_.Record with kEventMusicDry and kEventMusicEnded, the same way its other events are recorded. The forwarder should pass both calls to next_ with the same null check as OnClipChosen. Tests should pin three things. First, an unreadable file gives exactly one music-ended. Second, a dry run gives one music-dry, not one per silent block. Third, both events reach a chained next observer. A device without a clock waits for the worker before each block, so a dry spell probably needs a clocked device to provoke.